Verification only checks sampled sectors. We want a full mode that reads every sector back, including the leftover bytes after an image file's last whole sector. Any sector it finds altered or unreadable must be reported exactly as a failing sample is today, on standard output and in the log.

When a sample's read fails or its bytes differ from the pattern, VerifySample reports it inline. It writes " verify is Fail\n" to context.verifyReport and flushes it in one insertion, so runs side by side don't interleave their lines. Then it calls WriteVerifyFailLog with the sector. Full verification will read through a queue of reads rather than one sample at a time. So it finds failures outside VerifySample but has to report them identically. I don't want to route each sector through VerifySample, because that issues its own read into a single buffer and would throw away the queued reads. Copying the two report lines would let the output and log drift apart over time.

So I pull those two steps into ReportFailedSector(context, sector), declared in the header, and keep the one-insertion comment with it. VerifySample calls it and still returns Differed or Unreadable depending on whether the read succeeded. The <iostream> include looks unneeded here now. I'll check that the stream types still come in through other includes.

Tests should pin down four things. Full mode on 4 KiB sectors gives no false failures, with checked equal to the sector count. An altered sector and an unreadable sector are each reported at their own sector number. A flipped trailing byte in an image shows up as " verify is Fail at sector N" in the log.